The edge jobs (measure a straight or arc edge, dimension a straight or arc edge) are each tracked by a separate on/off integer flag, and each dimension job tracks its pick step with another integer. Nothing stops two jobs from being on at once, and when that happens the winner depends on check order. I want one clear record of which edge job is running, and of which step a dimension job is on.

Right now EdgeJobStep tests g_bMeasureStraightEdge, g_bMeasureArcEdge, g_bDimensionStraightEdge and g_bDimensionArcEdge in that order and returns the first match. For the dimension jobs it reads g_bDimStraightEdgePickPending or g_bDimArcEdgePickPending, where 1 means the edge pick is still pending (entry 0 of the step table) and anything else means the label pick (entry 1). These are four independent flags, so an illegal mix is possible and is settled by order alone. NoJobRuns repeats the same four checks, and StraightEdgeDimensionClick even sets g_bDimensionStraightEdge to 1 again after placing a dimension.

I'll replace them with a single g_EdgeJob enum that has a kNone value, plus one EdgeDimensionStep value (kEdge or kLabel) per dimension job. EdgeJobStep then becomes a switch with no default, so the compiler can warn if a new job is missing a case. A small helper maps kEdge to entry 0, keeping the old mapping exactly. NoJobRuns, both dimension click handlers and the prompt comment have to change with it, and the places that start and stop jobs still need a look. A test should check that each job yields its step, that kNone yields nullptr, and that a dimension job goes from edge to label and back to edge after the label is placed.